Slide 20 of the lecture needs its own interactive form, and that form's three pictures have to be drawable through the shared picture registry. Today slide 20 falls back to a plain slide, and the names "form_20/image1", "form_20/image2" and "form_20/image3" resolve to nothing. The slide and its illustrations therefore cannot appear.

The picture registry is a static std::map from QString keys to DrawFn, built once inside table(). It currently covers the form_05 tree images and the form_06 sheet. Any other key has no entry, so slide 20's images cannot be looked up. On the slide side, makeSlide sends every number without its own case to PlainSlide. I am adding a dedicated Form20 there, and its pictures need to be findable by key in the same way as the others.

I follow the existing pattern. I include the form_20 picture header and map "form_20/image1" through "image3" to form20::drawImage1, drawImage2 and drawImage3. This keeps lookup by string key in one place, so I do not hard-wire draw calls into the slide. The key strings must match what Form20 or its layout asks for. A test should check that all three keys resolve to non-null functions and that the existing form_05 and form_06 entries still resolve.